The cell store lets callers change its row list and width directly. The decoder's table normalisation and the sheet each trim rows and set the width by hand, and the sheet rescans every row to find the longest. I want the store to own its shape, so that cutting rows, clamping row lengths and reading the width go through one place and give the same answer everywhere.

Today CellStore exposes `rows` and `width` as public fields. appendRow pushes a RowSpan. SpreadsheetDecoder::_normalizeTable resizes `rows` itself, clamps every span to the column count and sets `width`. Sheet sets `width = 0` after filling its store, and _getMaximumRowLength walks all spans, taking the max with `width`. That logic is spread around and easy to get out of step. I will make the fields private (`_rows`, `_width`) and add a `reshape(rows, columns)` that resizes the rows, clamps spans and sets the width.

To spare the clamp loop, appendRow will keep `_longestSpan`, and reshape only walks the spans when `columns < _longestSpan`. Before any reshape, `_width` follows the longest appended row. After one, `_reshaped` freezes it, so appending no longer widens it. Sheet's _getMaximumRowLength then reads `width()` whenever there are rows. Growing rows through reshape adds empty RowSpans, but _normalizeTable passes `std::min(rows, rowCount())`, so probably only shrinking happens there.

Tests should cover: width after plain appends; clamping when the width shrinks; a widening reshape that leaves spans as they are; and the width staying fixed when rows are appended after a reshape.